When the camera preview window is closed or destroyed while a scan is running, the scan thread keeps using the preview it looked up when the scan started and can end up touching a view that no longer exists. A scan should survive the preview going away. From then on it should simply find that no picture can be had: no grab succeeds, and no mean-grey reading is given. The scan then reports a missing picture through its normal path instead of reading freed memory. This matters because users can close the camera window at any time during a long scan.

Today `ScanThread::Run` calls `GetActivePreview()` once and keeps the raw `CCameraDevice*` for the whole scan. It reads `GetVideoWidth`/`GetVideoHeight` from it, and probably `GrabPicture` uses it for `GrabFrame` as well. `WaitForSteadyPicture` looks the preview up again on every reading. Inside the view, everything the thread needs is a member of the widget: `frameLock_`, `frameBitmap_`, the atomic `videoWidth_`/`videoHeight_`, `hasFormat_` and `windowCreated_`. Openness is also tied to the process-wide `FrameReady` flag. The destructor takes the view out of the live-preview list, but a pointer the thread already holds is not affected. If the window is destroyed mid-scan, the next grab or size read goes through a dangling pointer.

The root cause is that the thread's data is owned by an object whose lifetime belongs to the GUI. I could make the destructor wait for the scan to finish, or lock the preview list around every use. Waiting couples window teardown to a thread that may sit in a 200 ms retry loop for the whole timeout. Locking only narrows the window, because `Run` still reads the video size from the pointer. The view is a QWidget, so it cannot be handed out as a `shared_ptr`/`weak_ptr` cleanly either. So I split the thread-visible state into its own object, `PreviewFrames`. It holds the frame bitmap, the video size, the lock, and an attached flag. The view owns it through a `const std::shared_ptr`, and the scan thread holds its own reference for the whole run.

In the header, `frames_` replaces the mutex, the bitmap, the three atomics and `windowCreated_`. `GetVideoWidth`/`GetVideoHeight` delegate to it, and `HasWindow` becomes `frames_->IsAttached()`. A `Frames()` accessor hands the shared pointer out. The `FrameReady` extern goes away, and `<mutex>` is no longer needed here. `ShadeOutsideFov` takes the `MemBitmap&` it works on, because decoding, shading and the overlay now run inside `frames_->WithFrame`, which holds the lock. The live-preview functions must keep a parallel list of frames in step. Push, pop and the destructor's removal each do the same to the frames list. The scan thread then calls `GetActivePreviewFrames()` and never includes `CCameraDevice.h` at all. I also update the comments at the top and on `PushActivePreview` to say this.

The key edge case is destruction mid-scan. The destructor removes the view from both lists and then calls `SetAttached(false)`. Once detached, the frames that the scan still holds must give false from `IsOpen`, `GrabFrame` and `GetMeanGrey`. `GetMeanGrey` must not write its output then, because `WaitForSteadyPicture` relies on a failed reading keeping the previous value. `GrabPicture` then times out its retries and returns false, so `Run` reports `SCAN_STATUS_NO_PICTURE` instead of crashing. The video size captured at scan start stays what it was, which is harmless. `init` marks the frames attached when it creates the window.

Other code still needs a look. Whatever `RenderFrame` and the capture callbacks use to decide that a first frame has arrived must now feed the frames' open state rather than the old global. I also need to check that the test helpers still observe `IsOpen` correctly: the preview-timer test may need to wait on the condition instead of pumping, depending on how readiness is now signalled.

The test I want creates a temporary view, delivers a frame, and takes `GetActivePreviewFrames()` the way a scan would. It checks that these are the same object as `Frames()` and that they are open. Then it lets the view go out of scope. Afterwards both active lookups must return null, and the held frames must report not open. `GrabFrame` and `GetMeanGrey` must both fail, and a grey value preset to -1 must still be -1.